Some zero inputs in the box culvert calculation report the wrong arithmetic fault. With zero wall thickness and zero span, the wall-weight divisor is 0 over 0. With a zero span or height, the frame's moment distribution divides stiffness by zero. These come out as an invalid operation, or as nonsense results, instead of a division by zero. Users should be told plainly that a zero divisor was entered.

In BoxCulvertLoads the wall weight spreads d3 * H over 2.0 * d3 + B. When both d3 and B are zero, that is 0/0. It raises only the invalid-operation flag, so the fault is named as an invalid operation and not a division by zero. BoxFrameMomentDistribution already rejects zero d1, d2 and d3 with a DivisionByZero CalcFault. It still accepts a = 0 or h = 0, though. The slab stiffness is EI/a and the wall's is 4EI/h. A zero-length member then divides by zero, and its 0/0 distribution shares would leave the wall without a zero-shear point. I'll check the divisor with suite::RequireDivisor just before the walls division, as the other modules do. That way the fault is named by its cause, whatever the dividend is. In the frame I'll add a == 0 and h == 0 to the existing guard rather than add a second check. I'll also widen its comment.

Tests should cover both cases. Zero d3 and B in the loads, and a zero a or h in the frame, should each come back as FaultKind::DivisionByZero, never as InvalidOperation or Overflow. The zero-boxes form test can probably catch the culvert forms this way too.